Water rings behind the player fade by one strength step per rendered frame, so how long they last depends on the frame rate. At 60 frames a second a fresh ring lasts a second and a half. On a slow machine it lasts several times longer and keeps growing the whole time, so the ring image fills with oversized rings. At high frame rates the rings vanish early. Rings should fade over the same wall-clock time at any frame rate. A stopped clock should fade nothing, and an absurd frame time should not break anything.

Today `age_rings` takes `dt`, but it only uses it for growth: every visible ring grows by 350 units per second of `dt`. Before growing, it loses exactly one strength step, however long the frame was. Strength starts at 100 and a ring is drawn while it is above 10, so a ring is visible for ninety frames. That is a second and a half at 60 fps. At 10 fps it becomes nine seconds, and the ring keeps growing for all of that time. Growth is already tied to time, so the fix is to tie fading to time too. The rate is 60 steps a second, which keeps today's behaviour at 60 fps unchanged.

Scaling the step by `dt` and rounding each frame would not work. At 144 fps a step is well under one, so it would round to zero and rings would never fade. Instead I keep a fractional carry on the `RingTrail` itself. Each frame adds 60·dt to it, takes the whole steps out, and leaves the remainder for the next frame. Rounding means a frame of exactly 1/60 s can come out slightly under one, so I add a tiny allowance before truncating. Zero or negative `dt` adds nothing. I clamp the carry at 255 so that an infinite `dt` ends every ring in one frame and never reaches an undefined float-to-int conversion. I also guard the NaN case. Strength must stop at the visible limit rather than wrap around the uint8_t.

The existing test expects one step over a 0.1 s frame. It now needs six. The 90-frame check becomes its own table-driven test: 90 frames at 1/60 s, 45 at 1/30, 15 at 0.1, 180 at 1/120 and 216 at 1/144. Zero and negative `dt` never fade, so they hit the 1000-frame cap, and infinity ends the ring in a single frame.